A phone's handover can write a log line of any length: the id and name it sends appear whole in the "handover: take(…) → device(…)" line. A name tens of kilobytes long floods the log. Request lines are already capped. Handover lines should also show only the start of the id and name, each cut on a whole UTF-8 letter and marked as cut. The model must still keep the full name.

Today `requestLogLine` caps the path, name and n with a local lambda. It keeps at most so many bytes through `cutUtf8` and adds "…" when anything was dropped. The handover event description prints the id and name as they come, both in the event and in the resulting device state. I'll lift that lambda into Trace as `cutForLog` so request lines and handover lines share one rule. Copying the lambda would let the two drift apart. Cutting the name in the model is not an option, because the remote's name must stay whole for everything but the log.

The cut works on raw bytes before escaping, so a newline counts as one byte and only afterwards shows as "\n". The escaping probably still happens in the log writer, and that needs a look. Then a name like "Ann\nhandover: forged …" cannot start a line of its own. The test should pin four things. The id of 59 bytes plus two two-byte letters is cut back to 59 bytes plus "…", not a broken letter. The name stops at exactly 60 raw bytes. The escaped newline appears in both the take and device parts. `remote()->name` stays whole.